DrawText treats "&" as an accelerator marker, but the letter it marks does not get the underline that Windows draws, so labels and buttons give no hint of their Alt+letter shortcuts. Now that Alt+letter reaches the form's accelerators, users need to see which letter to press. The wanted result: the marked letter is underlined in the text colour, one pixel below the baseline and as wide as the letter. This must hold for centred and multi-line text. "&&" stays a literal ampersand, no underline appears with DT_HIDEPREFIX or DT_NOPREFIX, and DT_PREFIXONLY draws only the underline.

Today DrawText probably drops the single "&" from the displayed string and draws the rest, without marking where the accelerator letter ends up. The canvas already works out each line's position for DT_CENTER and for line breaks, so the underline should come from that same layout. I would find the letter's index in the displayed line, measure the text before it and the letter itself, and place the underline relative to the line's left edge and baseline. If I placed it separately, a centred or wrapped line would put the underline in the wrong spot.

I'll draw the underline as a filled rectangle one pixel high in the current text colour. A line primitive or an underlined font would make the whole text or the pen state harder to control, and a rectangle is easy to check on the recording surface. With an 8×16 font and ascent 12, "Sa&ve" in Rect(10, 20, 200, 100) should give Rect(26, 33, 34, 34). Centred, it moves to x = 105. In "one\r\nt&wo", the second line's 'w' gives Rect(18, 49, 26, 50).

The edge cases follow the prefix flags. "&&" gives a literal ampersand and no underline. DT_HIDEPREFIX still removes the marker but draws no underline. DT_NOPREFIX does no prefix handling at all. DT_PREFIXONLY draws the underline but no text, so no Text record should appear. The test should collect every FillRect, check that each one is in the text colour, and compare the exact rectangles for each of these cases.